Today the TyEL annual/period notice is produced even for employees whose identity code the insurer cannot accept, so the insurer later rejects the file. The notice should instead be refused up front, naming every affected employee and telling the user what to fill in (identity code, or birth date and sex). That way no unusable file gets saved.

Right now LisaaTyontekija builds the person record from TyelHenkilotunnus and TyelNimi and writes it out even when the returned code is empty. Puute() only reports employees who lack a start date, collected in m_ilmanAlkua, so an empty identity code slips through into the notice. The start-notice dialog is getting the same check, and the header is gaining TyelHenkilotunnusPuuttuu for the message. I'll collect the names of employees whose tunnus is empty into a new member list, m_ilmanTunnusta, and have Puute() return that refusal. I want it to win over the missing-start message, because a record without a code is useless whatever else is wrong.

The names come from TyelNimi, which probably joins parts with commas. The message joins names with ", ", so I replace commas in each name with spaces first. Otherwise one person would read as several. The record still gets appended; refusal happens through Puute(). The member still needs declaring in the header. Tests should cover a single and a multiple missing-code case. They should also check that this message comes before the missing-start message, and that a valid code plus birth date and sex yields no refusal.